Today a screening's film can only be downloaded once its download window has opened. A viewer who wants it the moment it opens has to come back and press Download at that time. We want them to ask for it early, as a "Download when available" request. The film should then download by itself at that time, even if the app is closed or the machine has restarted in between. The request should also be undoable. If the viewing window has already ended by the time the download could start, it should fail with a clear message and fetch nothing.

The lifecycle tests start downloads through a local `start` helper. That helper passes `std::nullopt` for `availableUntil` and `quality` and has no way to pass a start time. `DownloadManager::start` is gaining a trailing `notBefore` argument. It clears that argument when the time is already past, stores it on the configuration and on the record, and counts `startedAt` from it. The service side holds a Running task whose `notBefore` is still in the future. It arms a timer for the soonest one, but waits no longer than a minute, because sleep and clock changes fool timers. The idle timeout no longer fires while something is held. To prove all of this end to end, the test helper needs to forward `notBefore`, `availableUntil` and `quality`. Defaulting them keeps existing callers untouched. `failWhileAway` can take a quality too and pass it through.

The log-in scenario matters most. `theLogInCommandFinishesWhatWasLeft` already parses the installed unit's ExecStart line inline and substitutes this test's session after `--session`. I want that same command in a new test, so I'll lift it into a `logInCommand()` helper. It returns an empty list when the unit can't be read, so callers still check the size. The original test then checks that the command contains `m_id` rather than poking the index itself. I also need to know when segments were actually served. The fake service records requests with a finished time. A `segmentsServed(name)` helper that filters for video `.ts` paths under the asset lets me assert that no segment arrived before `notBefore`. It also lets me assert that none arrived at all for a refused download.

For the held-start test, I hold the download six seconds, which is longer than the service's idle time. That way, an idle exit that ignores held tasks would break it. I check the record carries `notBefore` and stays Downloading, and that the task reaches Running. Then I close the app, SIGKILL the service to simulate a restart, and launch the log-in command with `--only-if-pending`. The service must find the held task pending and stay up. It must start the fetch only at the held time and complete it. It must exit with code 0 once nothing is left, rather than idling out early. A new app then sees the record as Downloaded, and the file matches what was served.

The second test covers the two ways a hold ends without a download. The first is cancelling a task held an hour ahead. The stored state must disappear, shown as -1, and the service must be free to leave, since `suspendTask` now nudges the idle timer. The second is a task whose window ends before it may start, with `notBefore` at now+3s and `availableUntil` at now+2s, as when the machine was off. When released, it must fail with "The viewing window ended before the download could start", the record must be Failed, and nothing must be fetched. Finally, with the app and session gone, the service process should exit within the timeout.

Edge cases I'm leaning on: a `notBefore` already past becomes an ordinary download in the manager, which the content view test also checks. Timings in these tests are a few seconds and use generous QTRY timeouts to avoid flakiness. Comparing served times against `notBefore` depends on both clocks being UTC wall time on the same machine.

Other pieces still need a look. These are the content view's split button and its "Will download on …" status, and the manager's handling of the failure message it surfaces.